The battery-source tests skip entirely on any machine without dbus-monitor, even though only one check needs it. That check, which counts the messages sent while reading, is brittle: it depends on the monitor's output format and on timing. The suite also spreads close cousins over separate tests that each stop the bus, and it never feeds UPower a percentage that is not a number or is infinite. I want the suite to need only dbus-daemon and python3-dbusmock, to keep the same guarantees in fewer, tighter tests, and to cover those two bad percentages.

Today initTestCase probes for python3 with dbusmock and also looks up dbus-monitor. If either is missing, it skips everything with "needs dbus-daemon, dbus-monitor and python3-dbusmock". Only shouldSendNoMessagesWhileReading uses dbus-monitor. It watches our own sender, waits for NameLost, emits a change, reads 70 times, makes one call of its own as a marker, and counts lines. That is a lot of machinery to prove that a read takes the signal's value and does not ask UPower. I can pin the same thing more cheaply. The mock keeps its own values, 50 % and on AC, so any row in shouldFollowChangesAndIgnoreGarbage that expects a value other than 50 or 1 would fail if a read asked UPower. I will drop the monitor test and the dbus-monitor check, and state that reasoning in a comment above the data function.

I will add two garbage rows, Percentage as qQNaN() and as qInf(), each expecting 50 and 1 like "percentage above 100". A NaN can slip through a naive range check, because every comparison with it is false, and an infinity could overflow a rounding cast. If the source does not already reject these, the rows will show it, and the source will need a look.

Several tests repeat each other's setup. shouldCloseTheProbeWhenGone stops the bus with SIGSTOP, exactly as shouldNotWaitForAStuckBus does, so I will fold the fd count into the stuck-bus test while the daemon is still stopped. That check builds a SystemBattery, expects one more entry in /proc/self/fd, resets it, and expects the count back where it was. Doing it before SIGCONT also lets me drop the scope guard. Likewise, shouldServeTheKernelsValuesWithoutABus checks that the sysfs charge and AC status come back when no bus is reachable, besides a "No system bus" log and servesUPower() being false. The full-queue test already builds a source that cannot connect, so it can assert sysfsCharge and 0 there. The "No system bus" log count goes, but the "Resource temporarily unavailable" check stays. I will tighten the socket-filling loop to one expression on a shared sockaddr pointer, and the sockets still stay open.

In the child, probeStuckBus runs a 10 ms QTimer and app.exec() until servesUPower() turns true. That hangs forever if it never does. QTest::qWaitFor spins the event loop the same way, takes a timeout, and lets the child return 1, so the parent's waitForFinished fails cleanly. I will use 60000 ms, which is generous beside retryWaitMs.

shouldFollowUPowerAwayAndBack currently sets Percentage 71 through the mock's UpdateProperties, waits for it, and then emits 72.6. A single emitChange carrying Percentage 72.6 and IsPresent true is enough to show that signals follow the name once it returns. The immediate QCOMPARE to 73 is the real point. The variant() helper then has only emitChange left as a user, so I will inline QVariant::fromValue(QDBusVariant(...)) there and delete it. QStandardPaths goes with the executable lookup.

The sysfs helper now takes one '|'-separated string and writes the type files itself, Battery for BAT0 and BAT1 and Mains for AC. So the setup call becomes "BAT0/capacity=N|AC/online=0", and other callers of write will need the same update. Two short comments keep intent visible: the late-answer test asks again when a fetch fails while UPower owns the name, and the stuck-bus test also covers the probe's socket. The tests should still pin down the at-once values 33 and 0, the upower values 50 and 1, both bus log messages, the kernel fallback, and the fd balance.